A graph window that fills the whole available screen area without being in the maximized state, for example when a window manager tiles or snaps it, gets redrawn at that size. Its plot should instead stay the same as when maximized: the plot it opened with.

Right now resizeEvent picks the plot size from isMaximized(). When that flag is set it uses PlotForScreen(); otherwise it uses event->size(). If the new size matches plot_, it returns early. The trouble is that a window can cover the primary screen's available geometry without the maximized flag being set. That probably happens with tiling or snapping window managers, or when the state change reaches us after the resize event. In that case we redraw for the raw size, when the full-screen plot is what we want. So I'll judge the case by geometry instead: the window counts as filling the screen when event->size() equals the primary screen's availableGeometry().size(). The comment above the function changes to match.

Edge cases: primaryScreen() can return null, for instance during teardown or with no screens, so I guard for that and fall back to the event size. The check compares against the primary screen only. A window that fills a secondary screen still takes the event-size path, which needs a look if multi-monitor matters. A maximized window whose size differs from the available geometry, perhaps because of decorations, no longer gets the screen plot. That needs checking too. A test should resize a window to exactly the available geometry and assert that plot_ equals PlotForScreen(). It should also resize to any other size and assert that plot_ equals that size.